Numeric cells whose formula results need an exponent lose it on screen and on paper. With a cell set to two digits, a value such as 1.5e-10, 2^1000 or an eighteen-digit integer should show as 1.5E-10, 1.07E301 or 1.23E17. Today the cut to the cell's digits probably runs on past the decimals and takes the exponent with it, so a tiny or huge number prints as a harmless-looking short decimal. The number should be cut, not rounded, before its exponent, and the exponent always kept, for plain and wrapped cells alike, in the grid and in printed reports.

The decimal cut for numeric results works on the result's text. As I read it, the cut finds the point and keeps the cell's number of digits after it, and treats everything that follows as surplus decimals. That is fine for "12.3456", but for a long double whose text is "1.07150860718627E301" the "E301" sits among those surplus characters and is dropped. The screen painter and the report printer both show the cut text, and word-wrapped cells probably take a separate layout path. So one fix in the shared cut has to cover all of them, and each path needs its own check.

The fix belongs in the cut itself and not in the number formatting. It should keep the digits before an exponent marker, cut only the mantissa's decimals, and then put the exponent back. Special-casing the formatter would leave any other caller of the cut still broken. Cases to handle: an "e+" exponent, a number with no point before its exponent ("1E20" stays as it is), negative values, and mantissas with fewer decimals than the digit count. A letter E that is not part of an exponent, as in "1.2345 EUR", must still be cut like any other text. Zero or negative digits keep the point and nothing after it.

The unit tests pin the cut down on its own, and a paint test types formulas and compares their pixels with cells holding the expected text. The print path still needs a test. I plan to fill twice as many rows as cases, each cell set to two digits, with the second half wrapped, and to set the formula value directly as a long double on each cell marked as a number. I print the report to a PDF printer in the temp directory, read it back with pdftotext -layout, and strip spaces and form feeds. The test then asserts two things. First, CellDisplayText gives the expected string for every row. Second, each expected string appears at least twice in the text on a line of its own, once for the plain row and once for the wrapped row, so an exponent lost from either path is caught.